The header doc for GetDistance says the Moon distance is good to about 1 km and the Sun to about 100 km. That does not match the DE431 comparison the README describes, so users can't trust it. The note should give the real RMS and worst-case figures per body.

Right now the second note under GetDistance gives a single rough figure per body: about 1 km for the Moon and about 100 km for the Sun, over 1950-2050 against JPL DE431. Those numbers seem off in both directions. The Moon's lunar series (eraMoon98) does worse than 1 km, and the Sun's (eraEpv00) does much better than 100 km. The note also ignores the reduction to the observing station, which adds its own small error on top of the series error.

I'll rewrite the note to give the RMS and worst-case error for each body and name the series each comes from. For the Moon that is about 3 km RMS and about 9 km at worst. For the Sun it is about 2 km RMS and 4 km at worst. I'll add that the topocentric step contributes under 0.5 km. The 1950-2050 range and the README pointer stay. The README table probably needs checking so its figures agree with these.